When every service is passed in explicitly, constructing an OrderMananger still reaches for the global app context. Tests and other callers that supply their own notifications, alerts and language provider should be able to build one without any global context being set up.

Right now the OrderMananger constructor that takes Services always calls AppContext::current() first. Only after that does it fill in whichever of notifications, alerts or language is missing. So even a caller that hands over all three still depends on the global context. If no context exists, or current() does something with side effects, that caller breaks or pays for nothing. That defeats the point of injecting services, and it probably makes unit tests awkward.

I'll wrap the lookup in a check that at least one service is missing, and keep the per-field fallbacks the same inside it. I considered resolving the context lazily per field, but a single guard keeps one shared context for the language lambda's capture and changes the least. The session-only constructor delegates with a Services value, probably default-constructed, so it still goes through the fallback. A test should build the manager with all three services supplied and no context available. A second test should check that leaving one out still pulls that one from the context.